The shared line editor takes its rounding (quantity, price, amount), its safety option and the line list it works on from the document kind. In practice that means from whatever single bill the kind's function pointers and list pointer are wired to. Rounding and safety really belong to each document, though. Two documents of the same kind can differ, and an editor open on one document must not compute or save through another's settings or list. The grid fill, rebuild and save should use the rounding and lines of the document actually being edited. Results for a single document should stay as they are today.

Today FillLineGrid, RebuildLinesFromGrid and SaveLineGrid get everything from the LineDocumentKind. The price and quantity codes come from kind.PriceCode() and kind.QuantityCode(). RowComputation is built from the grid, kind and codes alone. ComputeLineQuantity is told only kind.IsBill. SaveLineGrid rebuilds into *kind.Lines and writes through kind.SaveLines(). The editor window does the same: RefreshRow formats the price with Kind->PriceCode(), and UpdateTotals reads Kind->QuantityCode() and Kind->AmountCode(). So the kind is really a pointer to one global document. That is the root problem, because a kind value is shared while rounding and line lists are per document.

I want the kind to describe only columns and row behaviour, and the per-document state to travel separately. The kind loses QuantityCode, PriceCode, AmountCode, SafetyApart, Lines and SaveLines. The grid functions take a const LineRounding& plus the MeasurementLineList& to work on, and RowComputation keeps its own LineRounding. SaveLineGrid takes the LineDocument itself and gets its rounding with RoundingOf(doc). It rebuilds into doc.lines and writes with SaveDocumentLines(doc). The editor window follows the same path, using policy_.Document() and its priceCode, quantityCode and amountCode directly.

I considered passing the LineDocument everywhere instead of a LineRounding. But fill and rebuild only need numbers and a list, and a small value type keeps RowComputation usable on a grid with no document behind it, which is its stated purpose. For the same reason I give RowComputation's rounding a default: callers that only ask whether rows are blank need no rounding. ComputeLineQuantity now receives the rounding rather than IsBill. That signature change is in another file, and every other caller of it still needs a look, as does wherever the old kind fields were set up for the bill. The row computation header must include measurementlines.h for LineRounding, and the grid header needs a forward declaration of LineDocument.

The risky edge is the defaulted rounding. If some caller that actually computes quantities or totals still builds RowComputation with three arguments, it silently gets zero-initialised codes instead of the document's. I'll grep for every construction and make sure only blank-row checks rely on the default. The error reporting in SaveLineGrid should stay as it is: errors are reported as they are for a bill, and with a trailing "/" otherwise. The editor's SaveLines still appends a blank line when the list is empty, so that deleting everything is saved.

A test should fill a grid from one document's lines and rebuild it, asserting that quantities and prices are rounded by that document's codes. A second document of the same kind, with different codes, should give different rounding on the same data. Saving through SaveLineGrid must write only the passed document's lines and leave the other's untouched. Totals from RowComputation should also be checked against the same document's codes.